When no --data is given, zelgara-sim only looks for its archives in a data/ folder next to its own executable. An installed game, or one pointed at via ZELGARA_DATA, is invisible to it. The simulator should find the archives the same way the game does, so scripts work against any real installation.

Today, when `data` is empty, the simulator takes SDL_GetBasePath (falling back to "./") and appends "data/". The game is moving away from that: the SDL platform now resolves its folder through FindDataFolder, which takes the program's base path, the ZELGARA_DATA environment variable and InstalledDataRelative(). If the simulator keeps its own rule, the two can disagree. The simulator might fail outright, or it might load different archives than the game it is meant to mirror.

I could call ProgramDataFolder, but that lives in the SDL platform layer and also makes the path absolute. Calling FindDataFolder directly with the same three inputs keeps the simulator tied to the platform/Folders.h header instead of the SDL platform layer. I add cstdlib for getenv. The explicit --data still wins, and I keep the trailing-slash fix afterwards. A test should check that ZELGARA_DATA is honoured when --data is absent, and that --data overrides it.